Deleting a time zone strips it from the access rights, but the doors are left as if nothing changed. The locks still hold the old schedule, yet the doors never show as needing reprogramming, while saving a time zone already flags them. Deleting should mark every door as modified now and unprogrammed, the same as saving, so the change reaches the locks.

Right now, saving a time zone already marks every door. Each door's LastModified is set to the clock's current time and its Programmed flag is cleared. DeleteTimeZoneWithRules does its own work in the Access table: with two doors, the rights that carried time zone 3 lose it, so '10100000' and '00100000' become '10000000'. After that, though, the doors are left alone. A lock that still holds the deleted schedule is never queued for programming. The fix is to give the delete path the same door marking the save path uses. The delete path should not have its own variant. Both paths change what every lock holds, and if the delete path had its own version, it could drift from the save path.

In the test I'll rename the case so it says saving or deleting marks every door. Before the delete, I'll dirty the doors with stale values: LastModified 1, LastProgrammed 2, Programmed -1. Programmed starts at -1 and not at 0, so the test only passes if the delete actually writes 0. After confirming the deletion, the test pins down that both doors have LastModified equal to clock.Now() and Programmed equal to 0. The existing checks on the rewritten TZInfo values stay as they are.